When the program shows a text in a limited memo that is longer than its limit, such as an author pasted from another document, the user cannot edit it. Typing over a selection does nothing; only shortening works. It should behave like any memo: typing, deleting, undoing and retyping within its own length, until it is back within the limit, when the limit applies again. Tab should move focus, and undoing a paste should not also undo the typing before it.

Right now Room() subtracts the text length, less the selection, from the fixed Limit. When the program has put in a longer text, that difference is negative and gets clamped to zero. So keyPressEvent refuses every printable key, even when the key replaces a longer selection. Tab is also counted as an inserted character, and tabChangesFocus is off, so it lands in the memo instead of moving through the wizard. insertFromMimeData inserts through a copy of the cursor with no edit block of its own, so I suspect the paste merges into the undo step of the typing just before it.

My plan is to keep a separate Ceiling next to Limit and base Room() on it. I update it on textChanged. If the text is within the limit, Ceiling is the limit. If it is over, Ceiling is the larger of the old ceiling and the current length. That way, text shown over the limit, or brought back by undo, keeps its length as the ceiling. Deleting a few characters does not lower the ceiling, so a character typed again is still taken. Once the text drops to the limit, the ceiling snaps back to it. Hooking textChanged covers setPlainText and undo without touching every caller. The line edits need the same rule, so they probably want a matching validator, and ShowEditText should go through it.

I'll turn on setTabChangesFocus and drop "\t" from what counts as an insert. For paste, I'll wrap the insert in beginEditBlock/endEditBlock and set the cursor back. Tests should cover the memo over its limit: typing over a selection, undo back to the long text, delete and retype, and the limit holding once within it.